A write that the background writer lets go of at the end must land nothing when its disk comes back. Today only a hung rewrite followed by a rewrite or a removal is checked. A store also appends an index line after rewriting a file, so appends need the same check. Otherwise a late line could land after the end has already reported the index as not written.

AWriteLetGoOfNeverLandsOverALaterOne runs a table of cases, each a lambda that does a hung WriteFileAtomic of "let go" and then a second step. The existing cases follow it with another write or with RemoveFile. The test then checks that the let-go job lands nothing, that a later write keeps its content, and that no staging file is left. The reason such a job can be kept out is that a later write never touches the staging file the hung one still holds. An append gives no such cover: it writes straight into the real file, not into a staging copy. So the check that the job was let go of has to hold for AppendToFile and AppendLineToFile too. Whether the writer already does this needs a look, and it may need a change there.

I want two new cases in the same table. The first follows the hung rewrite with AppendToFile. The second uses AppendLineToFile with a "\r\n" ending, since the line form may take a separate route through the writer. Both should leave no trace of "let go", and the later write's content should survive. I also adjust the comment above the test so it says the rule covers appends.